When the desktop theme imposes a dark palette and its own font size, some windows become hard to read. Labels that carry a fixed colour keep it even when it barely contrasts with the theme's window background. Text that is fitted to a label's width is measured against the application font rather than the font the window actually uses. Coloured labels should stay legible against whatever palette the application ends up with, and should be recoloured when that palette changes. Fitted text should follow the window's font. The hard-coded colours should come from one shared place.

Today `creeetiquette` handles the highlight style and the fixed colour in a single branch. When `e.couleur` is set and no highlight is asked for, it puts `QColor::fromRgb(e.couleur)` straight into the label's `WindowText`. That colour is chosen once against the old light grey background. Under a dark theme palette a dark-blue or maroon label can almost vanish. Separately, `ajustetexte` takes the family and point size from `QApplication::font()`. A window that sets its own font, as the update dialog now does with `policefenetres()`, is then measured with the wrong metrics, so narrowing or shrinking triggers at the wrong point.

For colour, I split the two cases. Highlight keeps taking `HighlightedText` from the label's palette. A plain colour is stored on the label as a dynamic property, `brunelix.couleur`, and then applied by a local `colore` helper. That helper asks `couleurs::lisible` for a readable variant of the stored colour against `QApplication::palette()`. I keep the requested colour rather than the adjusted one because a later palette change has to start again from the intended colour. Adjusting an already-adjusted value would drift. A public `recolore(QWidget*)` walks every `QLabel` child that has the property and reapplies it. Whoever reacts to a palette change can call it on a window.

The other obvious route would be to extend the existing `fond` helper. But the callers setting backgrounds are moving to `couleurs::imposefond` with named constants such as `grisbouton` and `rose`, so `fond` goes away here. That also takes the local `jaunepale`, `gris` and `rose` constants out of the update-dialog layout. The checkbox text colour there used to go through `fond`, so it has to set `WindowText` directly. The update dialog's violet background does the same. `creetraits` should fall back to `couleurs::noir` instead of `Qt::black`, so the colour comes from the same shared table.

For fonts, `ajustetexte` should read `etiquette->window()->font()`. This assumes the label is already parented into its window when fitting happens. If it is called before that, `window()` is the label itself, which still gives a sane font. The highlight path still reads `HighlightedText` from the label's own palette at creation time. That behaves as before, and I leave it alone. Labels without a colour get no property, so `recolore` skips them.

A test should set a dark palette and a 10-point application font before the window is built. It should check that a coloured warning label such as `Label8` ends up with a `WindowText` lighter than the dark window colour. It should also check that the 8.25-point command button's text still fits its width. The same test can cover the related grid and line-edit readability, and focus visibility on image buttons. It must restore the original palette and font afterwards.